The DATA_BLOCK_TYPES table no longer matches the project's formatter. Its rows are aligned with ragged column widths and wrap at uneven points, so the next formatting pass will keep producing noise in unrelated work. I want the table reflowed into consistent aligned columns that the formatter accepts as-is, with no change to any name or number.

DATA_BLOCK_TYPES is a constexpr array of DATA_BLOCK_TYPE entries, each a name and a DWORD type, running from CRAM at 1 to ESRAM_BBUS at 16. Its current layout is column-aligned, but the widths don't match what the formatter now wants. The first row holds six entries and the next two hold five each, so the formatter would rewrite it. The other files going with this include the same kind of cleanup: test cases split one per line, a long comparator lambda and return expression joined onto one line, and struct field comments re-aligned. Since the goal is a clean formatter run, I'll reflow the table into the layout it produces: six entries per row in fixed-width columns, with the last row holding the four remaining entries.

The only real risk is losing, duplicating, or renumbering an entry while moving them between rows. All sixteen pairs must come through with the same names and values, in ascending order. No behaviour should change, so I don't need a new test. The existing TypeNames test probably already checks lookups such as CRAM at 1, cram_hipi at 4, AIBAUX_REFCLK at 11 and ESRAM_BBUS at 16, and that should keep passing unchanged.